Two tests in the X11 keys test suite each open a layer cell's editor the way a user does: focus the grid, click, double-click, check that the editor has focus, select all and type over it. One test keeps this in a local lambda. The other repeats it inline and skips the focus check and the "no editor opened" report. Any new editor test would have to copy it a third time. I want one shared way for tests in the fixture to open and type into a cell's editor, so the tests stay consistent and new ones are short to write.

At present, ATextLeftInALayerCellsEditorCountsForTheNextCommand defines a lambda, typeIntoCell, that captures the window `w`, the `grid` and a fixed `index`. The lambda calls FocusIn and returns null if that failed fatally. It scrolls to the cell, single-clicks and then double-clicks at the centre of the cell's visual rect, and fetches grid.indexWidget(index). If no widget is there it adds a failure and returns null. Otherwise it expects that widget to be the focus widget, sends Ctrl+A, types the text and returns the editor. ALayerCellEditorsOwnMenuPastesIntoTheOpenEditor does nearly the same thing inline, using ASSERT_NO_FATAL_FAILURE around FocusIn. It never checks that the editor has focus and never says why the editor is missing, beyond its ASSERT_NE on the cast result.

The need is duplication and drift: the two copies have already diverged. I'll move the lambda body into a static member of the X11KeysTest fixture, next to FocusIn, so every test in the fixture can call it. Because it is no longer a closure, it has to take the form, the grid and the index as parameters, along with the text. I'm naming it ClickAndTypeIntoCell so the name says both that it clicks like a user and that it types. The doc comment says the editor stays open and that the helper returns null, with the failure already reported, when no editor opens.

I could keep the lambda and copy it, or add a non-static member. A static member fits better: FocusIn is used the same way and appears to be static, and HasFatalFailure, ADD_FAILURE and EXPECT_EQ all work from a static context inside the fixture. Nothing in the helper needs fixture state such as `folder`.

One edge case matters. A fatal failure inside FocusIn has to stop the helper and make it return null, so callers must keep checking with ASSERT_NE(editor, nullptr), as they already do. In the paste test the helper's return goes straight into qobject_cast<QLineEdit*>. A null there stays null, and the test still asserts on it, so a missing editor still fails the test, now with a clearer message. That test also gains the focus expectation, which is a stricter check than before. It should hold, because the other test already expects the same behaviour from the same clicks. The paste test then calls selectAll itself and sets the clipboard, so typing "35" first changes nothing it asserts about.

The other changes are mechanical. Every call to typeIntoCell with "35", "35," and "99" becomes ClickAndTypeIntoCell(w, grid, index, text). The `index` local stays, because the test still uses it for indexWidget checks. The lambda's declaration goes away. I should probably check whether other tests in the fixture open cell editors by hand and could use the helper too, but that can wait.

No new behaviour needs a test of its own. What the existing tests must keep pinning down is this: a double-click opens an editor that takes focus, typed text survives into Ctrl+R and the menu-bar calculation, Escape cancels, Ctrl+S saves the typed value, and the editor's own menu pastes into the open editor. I'll run both tests to confirm they still pass after the move.